The spawn path that empties a child's capabilities before exec repeats the raw capset sequence that the daemon's own capability-dropping code already uses. That leaves two copies of the same logic to keep in step. The spawn path should share one implementation with the daemon's drop, and a refused capset must still fail the launch.

In SpawnSetup, between fork and exec, the child clears its ambient set with prctl and then empties its permitted, effective and inheritable sets through a raw SYS_capset call. A nonzero return ends the launch through fail(errno). DropCapabilities in the capability helpers does the same two steps, but it ignores the capset result. I want one raw-syscall helper, EmptyCapabilitySets, which returns false when the kernel refuses. DropCapabilities can keep ignoring the result, and the spawn code can report it. The spawn code then calls DropAmbientCapabilities and the new helper. That lets me drop the linux/capability.h and sys/prctl.h includes here. sys/syscall.h stays, because other raw calls in this file probably still need it.

The helper has to stay usable after fork: no allocation and no libc wrappers beyond syscall. The header comment should say so. I still need to check that DropAmbientCapabilities is equally fork-safe. A test should confirm that a spawned task under a non-root daemon starts with empty capability sets, and that a failing capset still surfaces as the launch's errno.